The board's on-screen-display messages can legitimately contain the word "error", as in "VIDEO ERROR", "no error", "ERRORS: 0", or even a first line of "ERROR 5". Today, text like "an ERROR" or "an error" anywhere in the board's output counts as a refusal, even at the low feedback level. Reading or applying such messages therefore raises false refusals and error boxes. The same happens when one of these answers arrives late after a time-out, or answers a line the board misheard. Only the board's actual refusal form should count as a refusal. At the high feedback level, unexpected text should still be reported.

The exchange decides whether text from the board is a refusal by searching for the word anywhere in it. The existing pending-text cases show this. At the low feedback level, "an ERROR" and "an error" are refused, while "an Error" is not. The check is case-sensitive, but it looks for the word inside the line rather than at its start. That is fine for the board's own error replies. It is wrong for text the board merely holds and echoes back, and OSD messages are exactly such text. A user who types "VIDEO ERROR" as a message gets a board that seems to refuse its own settings.

The rule I want is the board's refusal form: a reply of one line whose first word is "ERROR" or "error". Leading spaces are allowed, and so is punctuation after the word, as in "error: busy" or "error: gain clipped". Capitalisation other than those two spellings does not count, so "Error 7" stays no refusal. "ERRORS: 0" has a different first word and is not a refusal either. I prefer this to a list of known harmless phrases. That list would never be complete, and users can type any message. The rule also matches the shape the board actually uses, "ERROR 5", "ERROR 9", "ERROR 12".

The one-line condition matters because of how OSD answers look. Querying a message returns its three text lines, and the first can read exactly like a refusal: "ERROR 5" followed by two empty lines. A single trailing line end, as on a pending "ERROR 7\r\n", must still count as one line. But "ERROR 5\r\n\r\n" and "VIDEO ERROR\r\nno error\r\nERRORS: 0" must not count as refusals. At the high feedback level the wider test in IsUnexpected still flags any unexpected text, including "VIDEO ERROR". Nothing is hidden from a user who asked for everything.

Several paths judge board text, and all of them need the same rule. The first is the direct reply to SendCommand. The second is a late answer that arrives after a time-out and is picked up by the status read that settles the line. That read must not turn a late "ERROR 5" message into a "refused after its time-out" box. The third is an answer to a line the board heard as an OSD query. That answer should be dropped quietly, and the wait for the real answer should end in its own time-out with no error raised. The load and Apply paths, and the NumericHelpers rule table, probably call the same decision, so their expectations move too.

Genuine late refusals must keep working. A held "ERROR 12" to "ZR4 Save" should still produce its box. A late "ERROR 9" to a calibration Set should still count as refused. I need to check that those callers go through the narrowed rule and not their own search.

The tests should pin down several things. I will rewrite the pending-text cases around "ERROR 7" and "VIDEO ERROR" at both levels, and "error: busy" and "Error 7" at the low level. A new exchange test will preset OSD messages containing the word and cover three situations: the direct replies with no refusal; each query's held answer after a time-out, where the only box is the time-out box and the next "ZR4 BRGHT?" returns "NONE" with no further box; and a misheard "ZR4 CTRST?" answered as "ZR4 OSD2?", which must raise no error and show no box.